The legend under each run chart takes more room than it needs. It should sit in one tight row beneath the plot, with no wasted padding. The window's charts are small, so every pixel the legend frees goes back to the plotted curves.

Right now ShowLegendBelow puts the chart's legend at the bottom with Qt::AlignBottom and draws each entry's marker from its series, so stages and curves show their actual line style. It leaves the legend's contents margins at the Qt default. In charts this small, that padding around the legend row eats into the plot area. The fix is to set the legend's contents margins to zero, keeping the alignment and marker shape as they are. While I'm in there I'll hold the QLegend pointer in a local instead of calling chart.legend() three times.

I'm leaving the layout choice alone: I won't move the legend to a side, hide it, or shrink its font. The legend still has to name every stage and curve with its line. The chart's own margins are a separate concern and stay untouched. A test or visual check should confirm the legend is still bottom-aligned with series-shaped markers and that its contents margins are all zero.